When a run finds its output file locked by another process, the note it writes says only that it is waiting. It does not say who holds the lock. Users want the note to name the holding process when that is known, so they can find what is blocking them. The note should also not appear at all when the wait is only a brief overlap, such as between runs writing the same file.

Today finish_unit hands commit a callback that takes no arguments. For a whole unit, the callback writes "Note: waiting for another process's lock on file" followed by the quoted name. The fcntl-level lock wait probably knows the holder: F_GETLK reports l_pid for a classic process lock, but no process for an open-file-description lock. I'll change the callback to take a pid_t holder. It appends " (process N)" only when holder is greater than zero, so OFD locks give the bare note. commit's signature changes to a std::function that takes pid_t. The short grace before the note belongs in the commit path and still needs a look there.

The tests should pin down several things. A POSIX lock held by the test names the test's pid. An OFD lock names nothing. A lock released within the grace gives no note at all. A reader's shared lock held past the grace gives the bare note and still writes the file through hard links. read_error_until moves into the shared test support.